Under wine, the parameterised database tests fail for the ODBC backend when they rely on SQL Server's "COLLATE DATABASE_DEFAULT" or on LIKE patterns with brackets. The host's SQLite ODBC driver runs its own SQLite, which lacks these. Those cases should be skipped there, so the suite reports real failures only.

Two tests here run SQL Server text as it stands. CollateDatabaseDefaultJoinsIgnoringCase joins with COLLATE DATABASE_DEFAULT, and LikeWithBracketedUnderscoreMovesOnlyThatPicture uses a pattern like "%1234[_]17.%". They pass only when the SQLite underneath carries the program's collation and bracket LIKE. On Linux the ODBC driver shares the SQLite the program links. Under wine the ODBC tests reach the host's driver and its separate SQLite, so these cases fail for the Odbc backend only.

I'll put a B2D_SKIP_WITHOUT_SHARED_SQLITE(backend) macro in the test header, built on the existing B2D_SKIP_ON_WINDOWS. Each affected test then opens by passing GetParam(). That is narrower than dropping Odbc from the parameter list, because every other ODBC case under wine still runs. The macro is a bare if with no braces. It has to stay the first statement so a following else cannot bind to it. The same call goes into the demo-statement and reference-update tests that use these features. The other backends, and ODBC on Linux, must still run these tests in full.